A leader process that loses its broker connection while its database lock session stays healthy keeps the lead. It then runs none of the led duties, such as reporting devices that go silent, and no other process can take over. The leader should give up the lead once its first connection has been down for a while, about six leader checks, so a process that can reach the broker leads instead. The scale-out tests should also prove that led subscriptions return after a broker restart and that a clean stop during a rolling restart does not publish the will.

The scale-out tests already cover several cases. Requests are shared across units. A leader whose lock session is cut stops reporting and another takes over. A rolling restart under load answers each request once. None of them cover the leader losing the broker while its database lock stays healthy. From the lock's point of view nothing is wrong, so the leader keeps leading. It is subscribed to nothing, so a device that goes silent is never reported. Leadership has to depend on broker reachability as well as on the lock. The test comment states the rule: the lead is released once the first connection has been down for six checks.

To cut one process off from the broker and leave the other connected, I route only that process through a `test::TcpProxy`. `Node` builds its `test::ServiceConfig` from `pBroker.port()`, so I add an optional broker port parameter after `pLeader`, defaulting to `std::nullopt`. When it is set, the config uses the proxy's port. Existing callers are unaffected. Resetting the proxy drops that node's connections and it cannot reconnect, while the broker stays up for the second node and for the test clients. This is more precise than stopping the broker. Stopping the broker would cut both processes, and the takeover would have nowhere to go.

In the new test, the first node leads through the proxy and the second joins directly. Once the proxy is gone, I wait up to 20 seconds for the second to lead. I assert that the first no longer leads. I require the takeover to take at least `5 * kLeaderCheckMs`, not six, to allow for timing slack at the start of the count. That lower bound is the point: the first should not resign on a brief blip. I print the measured takeover time as a figure. Then a device beats once and goes silent, and it must be reported exactly once, by the second node's first client id. That shows the new leader really runs the led duties.

The broker-restart test checks that request units come back but says nothing about led subscriptions. I add a silent device after the restart and expect a single report. That catches a leader that reconnects its shared subscriptions but forgets to resubscribe the led topics.

The rolling restart needs tightening. It starts both nodes without knowing who leads, so the order does not say much. I wait for the first to lead before starting the second. After the leader stops with SIGTERM, the second must take over from the released lock within 10 seconds. A watcher on `/IoT/SRV/REQUISICOES` must see nothing, because a clean stop should not fire the will. I also raise the load from one request every 5 ms to one every 1 ms so the restart is actually under pressure. To match, I extend the reply wait to 60 seconds and print how many requests were sent.

The service itself has to change to pass these tests. It needs to track how long the first connection has been down on each leader check and release the lock past the threshold. It also has to resubscribe led topics after a reconnect, and the graceful-stop path needs a look to confirm it disconnects cleanly rather than letting the will fire. I will check those parts of the service.